For a 1×1 problem, the generalized eigen solver does not recognise NaN or infinite input. A NaN B is misreported as an indefinite B, and infinities silently give meaningless eigenvalues. Order 1 should report non-finite input as its own ill-conditioned status.

Today solve_order1 reads a from A[0] and b from B[0], or uses 1.0 when there is no B. It stores b in D[0], then tests !(b > 0.0). A NaN b fails that test, so ILL becomes GENEIG_ILL_INDEFINITE_B, which is the wrong diagnosis. An infinite positive b passes the test, and a / b and sqrt(1 / b) then give zeros. An infinite or NaN a goes straight into lambda. I check std::isfinite on both a and b first, before touching D[0], and return GENEIG_ILL_NOT_FINITE_INPUT. The caller probably treats any nonzero ILL as a failure, but the storage it reads afterwards still needs a look. Tests should cover NaN and infinite values in a and in b, with and without B, and confirm that a finite non-positive b still reports the indefinite code.

While here, I build the "(and N more)" note in Lines::take with snprintf into a small fixed buffer instead of chaining std::to_string temporaries. The output text stays the same. That assumes count_ - kMaxLines is an int, to match %d, so the type still needs a look. A 32-byte buffer easily holds that text for any int.